Exporting a language database shows its own message boxes from deep inside the export code. That happens when the project is refused (no text, too many languages or strings, bad version numbers), when the disk is full, and when a file write fails. The caller cannot tell why an export failed, and the routine cannot be used quietly. The export should only report what went wrong: the kind of failure and a readable reason. The command that runs it should show exactly one box, as the Translator's File export already does. Refusals should keep the "Export Language DB" caption.

Today ExportLanguageDB returns only a bool. When it refuses a project it calls Refuse, which shows a warning under the "Export Language DB" caption. The disk-full and file-error paths also end in boxes under "Operation failed". The tests in this file see that through the warning recorder: they check strings like "Export Language DB: The language database was not exported because…" and "Operation failed: Not enough disk space…". So the export code decides both what failed and how the user is told. ExportLanguageDBFile in the command layer only learns that something went wrong. The Translator's File export already works the other way: it fills a Translation::TSaveFailure and the command shows the box.

I will make the language database export follow that pattern rather than invent a second one. ExportLanguageDB gains a TSaveFailure& parameter, placed before the optional Held pointer, and clears it on entry. Refuse becomes Refusal, which returns a REFUSED failure carrying the same "The language database was not exported because …" text. The CAPTION constant and the MessageBoxes include leave the export code. Disk-full and file errors probably need to come back as DISK_FULL and FILE_ERROR failures too, with the same texts the boxes showed. I still have to check how the lower write path reports those, because the tests will expect the reason "Error occured using the file \"…\". " followed by strerror, and TSaveFailure::DISK_FULL_TEXT for a full disk. I also keep a two-argument overload that discards the failure, so callers that only want a bool still compile.

On the command side, the box logic already written inline in ExportTranslatorsFileTo moves into one helper, ShowExportFailure. For DISK_FULL it calls ShowDiskFullError. Otherwise it shows the reason, or "Was unable to write the file '…'." when the reason is empty. A REFUSED failure gets the command's own caption and anything else gets "Operation failed". ExportLanguageDBFile passes "Export Language DB", so a refusal still reads as before to the user. The Translator's File export now passes its own caption too, and only its refusals pick that caption up.

In this test file the fixture gains a Failure member and an ExportTo helper that passes it. Every direct call to ExportLanguageDB goes through ExportTo. Told() renders the failure as "<kind>: <reason>" using a map from each kind to a short word. It then adds " and the box …" if the recorder caught anything. That way every expectation also checks that the export itself showed no box, which is the point of the change. A successful export must leave Told() empty, and the KeysAndOrderOfOnePass test checks exactly that.

Edge cases: Failure must be reset at the start of each call, because the fixture reuses one member across the loop in ProjectsThatMakeNoDatabase and across the failing and then passing exports in the limit tests. The REQUIRE on CanOverwriteFile still fires before anything else, so FileInUseIsABrokenPrecondition keeps expecting the invariant rather than a failure. FolderThatCannotTakeTheFile only checks a prefix, because the OS error text varies.

The tests should pin down each refusal as "refused: …" with its exact reason. They should check both full-disk cases as "disk full: " plus DISK_FULL_TEXT, and the injected EIO as "file error: …". The old file must stay intact and no stray files may be left. In the command tests, a new case should check that an empty project raises one box under "Export Language DB", returns FAILED, writes no file and leaves no progress running.